Defined names that a workbook keeps from its file are tied to their sheets by the sheet's name, and formulas find their sheets by name text too. Deleting a sheet and then adding another with the same name wrongly rebinds those names and references to the new sheet. Copying a sheet leaves its local names behind. Moving rows or columns does not update the references inside kept names. Names and their references should follow the actual sheet through renames, moves, copies and deletions, and must never land on a different sheet that happens to share the name.

Today each TKeptName stores the sheet it is local to as a QString, and an empty string means a workbook-wide name. TKeptNames::RenameSheet rewrites that string when a sheet is renamed. AddTo asks a callback for a sheet's index by that text and drops the name when the answer is negative. Binding by text is the root of the problem. A sheet that is deleted and then recreated under the same name silently takes over the old names. The kept links have the same flaw, because they store sheet and name references as link text.

I am switching to sheet ids. The sheet field becomes a uint32_t, with 0 meaning the whole workbook. The companion links header adds TSheetIndexOf, which maps an id to an index or -1, and TSheetSubstitutes, a list of id pairs. Once names use ids, RenameSheet has nothing left to do. The std::function include moves to the links header, where the alias now lives. Keep takes the id of the sheet the name is local to. Its byte estimate stops counting a sheet string, so it is now twice the name's length plus 64. AddTo passes IndexOf, and each name's Substitutes, on to the definition's ForFile.

There are new operations. DropSheet erases a deleted sheet's names, and I do that explicitly rather than leaving it to AddTo's skip. CopySheet clones the names local to From. In each clone it rewrites any existing substitute that targets From so it targets To, then appends the pair From to To. I do not remap the definition's tokens, because the substitutes redirect them to To when the definition is written. The loop captures the count first, so new copies are not copied again. Defines answers whether a name survives when a given sheet goes, which is probably there to check for clashes. FollowShift hands a row or column move to every definition together with its substitutes.

Edge cases are a copy of a copy, where the substitutes chain, and a name scoped to a sheet that is gone, which is still skipped. The callers that read files must now call SetFileSheets and pass ids, so those still need a look. Tests should cover these cases. A name local to a deleted sheet must not reappear on a new sheet of the same name. A copied sheet's local name must point at the copy. A row shift must move the references inside a name. A reference to a deleted sheet must be written as #REF!.